The plugin manages OBS source, weak source and data references by hand. The dock has its own small scope-release helper, and elsewhere release calls sit beside each acquisition. This is easy to get wrong. The rename handler's posted call only frees its weak reference if it actually runs, so a dropped call leaks it. The fake frontend used by the tests keeps its own release bookkeeping for stored scenes and saved data. I want every one of these references released automatically on every path, using the standard libobs C++ helpers instead of home-grown ones.

In the dock, a local `SourceRef` struct releases a strong source reference at the end of a scope. `syncToFrontendScene`, `saveDirtyNote` and `endRestore` use it on the scene returned by the frontend or by `currentScene()`, reaching into `.source` each time. The weak reference to the current scene, `m_currentScene`, is released by hand in `setCurrentScene` before it is reassigned, and again in the destructor. This duplicates what `OBSSourceAutoRelease` and `OBSWeakSourceAutoRelease` from obs.hpp already do, and it leaves correctness resting on every path remembering a release call.

In the dock I drop `SourceRef` and hold those scenes in `OBSSourceAutoRelease`. It converts implicitly to `obs_source_t *`, so `showSceneNote`, `obs_source_removed`, `saveNote` and `resolveNotePath` take it directly. I also make `m_currentScene` an `OBSWeakSourceAutoRelease`. Then plain assignment in `setCurrentScene` releases the old reference, and the destructor no longer needs its manual release. The member declaration in the header has to change with this, because without it, removing those calls would leak. The obs.hpp include also has to be available wherever the dock uses these types. I should also confirm that `currentScene()` returns an owned reference from the weak source, since the wrapper takes ownership.

The rename handler is the real leak. Its posted lambda released the weak source only when the call ran, so a call dropped before it ran, for example during shutdown, never freed it. A lambda holding a move-only RAII wrapper will not fit in a copyable functor, so I wrap it in a `std::shared_ptr`. The last copy of the functor releases it whether the call runs or is discarded. Inside the lambda, `alive` also becomes an auto-release handle.

The fake frontend should follow the same pattern: wrapper members for program, preview, the custom order list and `lastSaved`, so `reset` and the setters become simple assignments. The tests should also manage their own sources and data this way. They should check that a rename still reaches the dock exactly once, that a destroyed scene's posted call is dropped, and that nothing fires after exit. Flushing with `QCoreApplication::processEvents()` rather than waiting a fixed time makes those checks deterministic.